A filename passed to the daily file handler, or a host passed to the syslog handler, can contain an embedded NUL byte. The name then gets silently cut at that byte and logs go to a different file or host. Such names should be rejected with std::invalid_argument, and the header docs should say so.

add_daily_file_handler checks the hour (0 to 23) and other arguments and throws std::invalid_argument when they are out of range. add_syslog_handler checks protocol, port (1 to 65535) and facility the same way. Neither looks at the bytes of the string it is given. A std::string can hold '\0', but the system call that opens the file, and the resolver that looks up the host, probably read a C string. So they stop at the first NUL and quietly use a shorter, different name. I want to fail early instead, with the same exception type the other argument checks use. A message of "embedded null byte" is enough. Stripping or truncating the name would just repeat the silent redirection.

In the daily handler I put the check first, before the time checks. In the syslog handler it goes after the port check and before the facility lookup and the resolve step, so a NUL never reaches the resolver. The header comments list the errors each call throws, so they need a NUL added. Tests should pass a name with a NUL in the middle and one with a trailing NUL. Both should throw std::invalid_argument for each handler, while the same names without the NUL still work.